The date picker on the study plan window, reached through 设定 and the date button, shows its month and weekday names in whatever language the system's locale gives. On an English system, or one with no locale set, the rest of the interface is Chinese but the calendar is not. The calendar should speak Chinese on every system so that the program reads as one language.

At startup the program installs Qt's Chinese translations. By its own comment, that covers only Qt's own windows such as file dialogs, and only when the system has those translations. The calendar popup takes its month names, weekday headers and date formats from the locale, not from translations, so it follows the system default. My plan is to set the default locale to Chinese (China) early in startup, in the same place where the translations are installed, and to rename that routine to fit its wider job. I prefer this to giving each date edit or calendar its own locale, because every widget created later inherits the default, and no picker elsewhere can be missed.

The test should open the plan window, press SpeedButton1 so the date can be picked, then press DateButton. A zero-length single-shot timer catches the popup that opens, finds its QCalendarWidget and closes the popup. The test then checks three things. The calendar's locale language must be Chinese. The month button text must end in 月. The first weekday header must end in one of 一二三四五六日. The test probably needs to make the same locale call as startup, or go through it. It must hold under an English locale and with none set, and if no popup appears it should fail rather than hang.